The command-line tool has no way to reach the download archive. Stored downloads and the audit trail, which record reports and limit changes, can only be browsed from the window. Users running the tool on a station or in scripts need an `archive` command that lists, exports, verifies and shows the log. The top-level help and the exit-status summary should mention it. Its help must describe its own arguments correctly instead of claiming every positional argument is an export file.

In main, the top-level positional-argument description names ports, status, live, read, start, stats, report and serve. The footer of toolHelp says status 1 means no logger, line failure or refused programming. When a command declares positional arguments, main always labels them "The export file to read." That label is right for stats and report. It is wrong for an archive command whose positionals are a subcommand and its operands. I'm adding an argumentsHelp string to Cli::Command next to arguments. main uses it when it is non-empty and otherwise falls back to the current export-file text, so existing commands keep their help unchanged. I'm not hard-coding a check on the command name in main, because the per-command table is where descriptions already live.

The archive command returns Failure when the store cannot be opened or queried, and report now fails when the archive cannot record the event. So the footer's meaning of status 1 has to grow to include archive failure, and "archive" has to join the command list in the positional description. A test should check that `archive --help` shows the archive's own argument text, that `stats --help` still says it reads an export file, and that the top-level help lists archive and the widened exit-status wording.